The line in MatrixRain::UpdateMatrix that picks the falling character runs far past the line width that the rest of the codebase follows. It should be wrapped to match the project's formatting rules. Then a formatting check passes cleanly and the line is easier to read and review, with no change in behaviour.

In UpdateMatrix each drop gets a character. The character is a space when MatrixChars is empty. Otherwise it is a random entry from MatrixChars, drawn with random() over its size cast to int. All of that sits in one long ternary on a single line. The logic is fine. The line is simply too long, and other files are being reformatted the same way in the same pass: long calls split at argument boundaries, one-line function bodies expanded, continuation operators aligned. So the cause is formatting drift, not a defect.

I'll break the ternary before the colon and align the second branch under the first, which is how the formatter lays out a conditional. I won't restructure it into an if/else or a helper, because that would go beyond a layout change. The empty-string guard and the random index stay exactly as they are. No test is needed beyond the build and the format check. The rain output must be unchanged.